Working on a world in the viewer is slow. After each edit to a definition file or picture I have to quit and restart, which also loses the on-screen toggles. There is no way to save a picture of the view, or to render one without opening a window for docs or checks. New users also have no world to open. Wanted: the viewer picks up saved edits by itself, and F5 forces a reload. A broken edit is reported while the last good world stays on screen. F12 or p saves a picture. `--shot OUT.png [--size WxH]` renders one frame to a file. `--demo` opens a ready-made world.

Today the viewer loads the world once in main_init through tile_load and never reads it again. main_render clears the buffer, sets the camera, draws and swaps in one function. main_timer handles control and saves the camera pose every MAIN_SAVE_EVERY ticks, but nothing there looks at the world's files. Command-line handling is small. main_options knows --help, --version, --direct and --check, and --check must be followed by exactly one argument. The window is always 640 by 480, and the world is taken from the last argument.

Reloading belongs in main_timer, between two frames, so a world is never swapped out mid-draw. The tile side keeps the list of files the world was read from and watches them. It uses inotify on their folders, because editors often save by renaming a new file over the old, and falls back to modification times checked once a second. main_init starts that watch after tile_load. Each tick I poll it and also look for an F5 press. tile_reload reads into fresh tables and only swaps once everything has read, and it does not read the camera file. That way the camera and the option toggles such as tile_optSmooth survive a reload. An edit that would have ended the program at start-up is reported, and the old world stays. F5 gets a key code in the same range as the arrow keys, GLUT_KEY_F5 plus 367. I read it through main_optionPressed so that one press means one reload.

For pictures I split main_render into main_drawFrame and the swap. The interactive shot has to read the back buffer before glutSwapBuffers, because after the swap its contents are undefined. main_shotFrame therefore goes between the draw and the swap. main_shotKeys runs in the timer after the control step, so a picture can be taken while space holds the camera frozen. The headless --shot path reuses main_drawFrame instead of copying the drawing code. main_openWindow takes a width and height so --size can set the window. Its callers and its declaration still need checking against the new signature.

--direct is now stripped from argv before main_options runs, not after. main_shot parses the whole command line itself when --shot or --size appears, and it should not have to skip --direct. Stripping early also means GLUT and the world-name lookup never see it, as before. --demo sets main_world, which takes precedence over the last argument when tile_argument is chosen. The demo copy goes under XDG_DATA_HOME when that is set, otherwise ~/.local/share/tavo/demo. The help text grows an Options section and lines for F5 and F12/p, because users need those names.

Edge cases matter here. A shot key held across several ticks must save one picture, not one per tick. Files are numbered, and when SYS/SHOT exists as a plain file rather than a folder the picture goes to the current folder. --shot must not touch the camera file, since that would move the user's next start. A world that fails to load under --shot ends with the load's status and writes no picture. A reload with a broken edit must leave the frame, tables and textures exactly as they were.

Tests should pin several things. The saved PNG must equal the frame shown, once the read-back is flipped bottom-up. Holding p or F12 must make exactly one file. The cwd fallback must work. --shot must leave the camera file's inode unchanged. A renamed-over save must reload within a few seconds both with inotify and with time polling, and keep the camera pose and the options. A broken save must keep the old picture, and F5 after a good save must reload.